The file browser model emits one signal for every change to its display order, whether it came from a re-sort or from the filter text. A view can't tell "the same rows in a new order" from "rows have appeared or disappeared", so it has to treat every change as the worse case. Filtering should be reported as its own notification, separate from pure reordering. Views also need a cheap way to read the whole row order and to map a listing index to its row without going through path strings. Path lookups should keep working.

Right now invalidateOrder() clears m_orderValid and m_rowByPathValid and always emits orderChanged(). It is called the same way from setFilterText() and, probably, from sort changes and folder-size updates while sorting by size. Only the filter can change which rows are shown. I'll give invalidateOrder a bool that defaults to false. setFilterText passes true, which makes it emit a new rowsChanged() signal. Every other caller keeps emitting orderChanged(). I'll update the header comments so orderChanged means the same rows reordered and rowsChanged means rows may have come or gone. Any view code listening to orderChanged will also need a look so it reacts to rowsChanged as well.

For lookups, the current reverse map is a QHash from path to row, rebuilt on the first rowOfPath() call after the order changes. The model already keeps m_indexByPath through indexOfPath(), and m_order holds listing indices. So the reverse map can be a flat vector indexed by listing index, holding -1 for items that aren't shown. It is cheaper to build than hashing every path string. I'll add rowOfListingIndex() on top of it, and rowOfPath() becomes indexOfPath() followed by that. I'll also expose m_order read-only through displayOrder(), after ensureOrder(), so views can walk it without copying. Edge cases: an unlisted path gives indexOfPath -1, which must map to -1. Any index outside [0, m_items.size()) returns -1 rather than indexing the vector. The vector is sized to m_items.size() on each rebuild, so a new listing can't leave stale entries. navigate() and ensureOrder() must clear the renamed validity flag.

The existing filter test should switch its spy to rowsChanged. It should expect one emission for a non-empty filter and none for an empty one. It still checks that rowOfPath returns the filtered row, or -1 for a hidden item. A check that sorting still emits orderChanged and not rowsChanged would be worth adding.